The text people read in menus, status-bar hints and tooltips has misspellings such as "Inport", "montain", "difine" and "......". It also leaks internal window names like "2DPatternWindow" and calls the program by several names. These labels should read as plain, correct English and use one product name, Tessaly.

Today the command table carries visible text for each command in its text, hint and tooltip fields. Some of these strings are typos, such as "TSM File Inport". Some are stray phrasing, such as "the corresponding between". Others show class names like 2DPatternWindow and 3DModelWindow, or use the old product names "Vuvoza" and "Designer". The file filters say "Tessaly Designer File", and the join-mode prompt says "to difine move part". I want to fix the strings where they are defined and use "Tessaly" throughout. That includes the filter strings and the comment next to kCmdImportModel.

A wording fix needs guarding, so I add a table test. It loops over every CommandInfo in CommandTable() and checks all three text fields against a list of forbidden fragments. It also pins a few exact labels through MenuLabel: "TSM File Import", "Print &Configuration...", "Show Only the Development" and "Tessaly's &Webpage...". The message-pane test for join mode has to change to expect the new prompt. Any other tests that match the old wording probably need the same look.